Today lumora can only play a movie that is named on its command line. Users want to turn a movie into a standalone projector: an executable that plays its own bundled movie when launched without arguments. The command line has to allow a projector-building invocation, `lumora --make-projector MOVIE -o OUT`. It also has to stop rejecting a missing movie, because a projector or an empty window can start without one.

Right now parseCommandLine ends by failing with "no movie given" whenever line.movie is empty, and the usage text lists MOVIE as required. Both assumptions break once there are projectors. A projector executable is launched with no movie argument and has to find the movie appended to itself, and a window may open empty. So the parser should no longer treat an empty movie as a usage error. The decision moves to main, which can look for an appended movie and print "no movie given" plus the usage only when none exists. I'll update the header comment to say this. The usage text marks MOVIE optional and gets a second line for the projector form.

For building a projector I'm adding `--make-projector` with its movie as the value, plus `-o` for the output. Each takes its value through the existing value() helper, which already covers a missing argument. I could reuse the positional movie instead, but that would blur playing and building. Instead I require the two options to appear together, in either order. The positional movie is rejected alongside --make-projector. Tests should cover --make-projector without -o, -o alone, both options together with a positional movie (each an error), and a bare invocation with no movie, which now parses successfully.